When the "keep automatic show" setting is on, playing a folder's slide show and stopping it should leave the remembered automatic-show folder as it was. Afterwards, the File menu should still offer the clipboard commands when a picture is selected, and copying the picture should put the full-size image on the clipboard, not the small preview. Today this path after a show is not covered, so regressions in the kept setting or in what gets copied could go unnoticed.

The existing show-end tests check that the browse view comes back with its own title and that the full view after a show is titled with its own picture. They say nothing about the automatic-show settings or about the File menu once a show has ended. I want a test that sets KeepAutoShow to 1 and AutoShowPath to the fixture's parent folder, plays the folder and stops it with the existing helper, and then checks that AutoShowPath still equals that folder. I reset KeepAutoShow to 0 straight after, so the shared settings record does not carry that state into the menu part or into later tests.

For the clipboard part, I click c.jpg and emit aboutToShow on Bestand1, since the menu probably decides what to show and enable in that handler. Then I assert that the ClipBoardFunctions submenu action is visible and enabled and that PictureToClipboard is visible. The important point is what gets copied. The browse view holds a scaled preview, so a copy that takes the displayed pixmap would give the wrong size. c.jpg is 1600 x 1200, so I check that the clipboard image has exactly that size. If the copy really uses the preview, fixing it is work in other code, and that still needs a look.

I clear the clipboard before I trigger the action, so an image left over from an earlier test cannot pass the check. Copying may not finish at once, so I wait with waitFor until the clipboard image is not null and only then compare sizes. The test needs the QClipboard, QGuiApplication and QMenu headers, and the file's opening comment should mention these two new checks.